Taking a scanned picture into the current frame changes the document directly and cannot be undone. It should be recorded as one named step on the undo history, like the other frame edits, so that a user can undo or redo a scan that replaced the wrong frame.

Today TakeScannedFrame clamps SelectedFrame into the frame range and overwrites that frame in session.Document through ReplaceFromGraphic. It then updates the views and marks the document modified by hand with ReplaceDisplayCopy, ShowCurrentFrame and MarkModified. Nothing about this edit goes onto the undo stack. The other frame commands are moving to session.Edit, which takes a command text and a lambda that edits a draft and declares a TDocumentChange. The session then handles the history, the views and the modified state, so the scan command should go through it too, named by CommandText("ScanFrameAction").

Inside the lambda I take the index from draft.SelectedFrame and the count from draft.Document, not from the live session. I keep the clamp, because the scanned index should stay in range if the selection is off. The early return when there is no document or no frames stays as it is. I set draft.Change to TDocumentChange::Frame(index) so only that frame's views refresh. The picture is loaded before the edit starts, so a slow load does not happen inside the command. A test should scan into a frame, check that the undo stack grows by one named step, that undo restores the old picture and the modified flag, and that redo puts the scan back.